The loader now reads a photo's EXIF orientation and hands the picture out upright, but the fuzz gate still exercises only the decoders. Damaged or unusual EXIF data is never fed through the loader. That includes both byte orders, an orientation tag buried deep in a long directory, a thumbnail after the directory, a TIFF carrying the tag, and a file cut off in the middle of its EXIF segment. Add inputs like these to the fuzz gate so the EXIF reader meets the same hostile data as the decoders and is held to the same rule: no crash and no stall.

The fuzz gate builds its corpus from the seeds in seeds(), which are mostly synthetic images and metafiles, plus the hostile files it collects from a directory. Each one is loaded in a child process to check for crashes or stalls. GDIP_IMAGEFROMFILE now calls readExif on the raw bytes before makeHandle or normalise, and the result decides whether the image is turned. That parser runs on every file that decodes and is new code that reads offsets and counts from untrusted data. It should be seeded directly instead of relying on the mutator to invent an APP1 segment.

I'll use the helpers in support/photos.h and wrap photo.jpg in EXIF blocks. One block is little-endian with orientation 6 and a thumbnail taken from form-restart.jpg. One is big-endian with orientation 8 behind 60 filler entries, so the tag sits deep in the directory. One is orientation 5 with a few entries and a thumbnail. The last seed is an RGB TIFF from quarters(12, 8) carrying orientation 7, so the TIFF path of the reader is covered too. These seeds feed the seeded generator's mutations, so the corpus stays reproducible.

Truncation gets a dedicated fixed file rather than a mutated one. cutExifPhoto builds a photo with 30 filler entries and keeps only the SOI marker, the segment header, the EXIF and TIFF headers, the entry count, fifteen 12-byte entries and a few more bytes. The file therefore ends partway into the IFD, and the rest of the JPEG is gone. It is written into the test directory after the hostileFiles count, so it does not change that count. The child must return without crashing or hanging. Whether such a file loads is not what the gate checks.